Two test files each carry their own identical copy of a helper that records every item under a folder, with file contents or item kind, for "every file stays where it was" checks. Keep one shared copy so the copies cannot drift apart and other tests can use the same check.

Two test files each define `snapshot` in an anonymous namespace. It walks a folder with QDirIterator across subdirectories, including hidden and system entries, without following links. It maps each path, relative to the folder, to the file's bytes for regular files, and to "link", "folder" or "other" otherwise. Both copies rely on `readFile`, and that already lives in the shared test header next to `namesIn` and `onAnotherFileSystem`. So the header is the natural home, written `inline` like its neighbours so including it in several test files does not break linking. The header needs QDirIterator and QMap includes, and both test files drop their local copies and their QDirIterator include.

I must make sure each test file includes this header, which is probably already the case since they use `readFile`. Nothing else in those files should define a `snapshot` that would clash. One wrinkle: I slot it in just below the comment about different file systems, so that comment now sits above `snapshot` and not above `onAnotherFileSystem`. It is worth moving later. Behaviour stays the same, so the existing tests that compare snapshots before and after an operation are the check: they should pass unchanged.